The window-building code, its header and the matrix-import tests no longer match the project's formatting rules. Many calls that place controls run past the line length the project now uses, and some include lists are out of order. Running the formatter over these files rewrites large stretches, so real changes in later reviews get buried in whitespace noise. I want these sources brought into line with the current formatting rules, with shorter lines and sorted includes. Control names, captions, positions, sizes, ranges and behaviour must all stay exactly as they are.

Today `createControls` builds every control through `placed`, `makeLabel`, `makeButton` and `makeSlider`. Each call takes a parent, a name, sometimes a caption or range, and four twip coordinates. The code was wrapped for a wider line than the formatter now allows. Calls like the `Shape2` and `Shape3` frames, the `Option1` radio buttons, the `Check3`/`Check4`/`Check8` boxes, `Command1`–`Command3`, `Command5` and `Command6`, and the `makeSlider` signature itself either run past the limit or break at points the formatter would not choose. The same holds for the `matrixImportFailed` loop, the long `initializer_list` loops and `Calls{...}` expectations in the import tests, and the trailing comments on the header's member declarations. On top of that, the includes are not alphabetical: `QPushButton` sits before `QProgressBar`, and `ui/FileText.h` and `ui/PointerReset.h` sit before `ui/DriveList.h`.

This is a style problem, not a fault in behaviour. The risk is in maintenance. Anyone who runs the formatter on these files produces a large unrelated diff, and a formatting check in review would flag them. The cleanest fix is to reformat everything at once, in a change that touches nothing else.

I'll let the formatter's own choices decide the layout instead of hand-wrapping. Where a call still fits once the assignment breaks after `=`, as with `Picture1[i]`, `Label3`, `Slider4`, `Slider1`, `Command2` and `Command3`, the whole call moves to a continuation line indented under the target. Where it doesn't fit, the arguments wrap and align under the opening parenthesis, as with `Shape2`, `Option1` and `Command5`. The `importCaptions` array gets one string per line. The `Label5` call breaks before the ternary caption so the two `QStringLiteral` alternatives stay together. I could tune the formatter settings to keep the old wrapping, but that fights the rules the project has settled on. Pulling the coordinates into named tables would be a real refactor with its own risk, and nothing here calls for it.

The main hazard in a pure reflow is changing a token by accident. I'll check that every call keeps the same argument order and values. That means every name, caption, left, top, width and height, plus the slider minimum, maximum, value and large-change, along with `setChecked`, `setEnabled` and `hide`. Captions with odd spacing, such as "Confidence " with its trailing space, must survive as they are, and so must the z-order comment that has the shape frames built first. The include reordering has to leave every header in place. It should not cause trouble as long as no header depends on another being included first, which is worth confirming by building.

Besides this source file, the same pass covers the header's member block with its aligned comments, the `matrixImportFailed` loop and include block in the other source file, and the matrix-import test fixture. In the tests, the `static_cast<QWidget*>` lists and `Calls{...}` expectations have to be rewrapped with their contents unchanged, so the expected call sequences stay identical.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds cleanly and the existing tests pass unchanged. In particular, the matrix-import tests still check focus, the call sequence and the disabled frame controls after a failed import. Running the formatter again on these files should then produce no further changes, which shows they now match the rules.